The preview-marks benchmark on a big folder of unchanged files passes only if the editor holds exactly one extra selection per file. That ties it to how marks are painted, not to whether every file is marked. It should confirm that every unchanged file is marked, as the user sees it.

Right now the check in addPreviewMarksRow compares after->extraSelections().size() with bigFolderFiles. That is only correct while each mark becomes its own selection. I am reworking how the folder look-ahead builds marks for large folders, for example by making each reason text once and sharing it. I don't want the benchmark to fail, or to pass, because of how many selections the editor ends up with. A more honest signal is the lblPreviewProblems label the page shows. The benchmark can require its text to start with the file count, then " of ", then the same count. That means every file was counted as a problem.

I still require that extraSelections() is not empty, so a run that counts everything but paints nothing still fails. The failure message can stay as it is. The label check needs the QLabel include. What the benchmark then pins down is that the label reports all of bigFolderFiles out of bigFolderFiles and that at least one selection exists. I should check that the label's wording really begins that way for this case.